Bet records are written and read with raw codes scattered everywhere. Side is a bool or a 1/0 literal, and bet type is a bare integer. The test helpers for writing bets use the same loose form. That makes it easy to mix up which value means top or bottom, or which type is which. Stored bets should be described with the same typed side and bet-type values the rest of the app now uses, with one mapping to the database codes.

The test helper `putBet` takes `bool top` and `int numType` and writes `top ? 1 : 0` and the raw integer into the `updown` and `numType` columns. The category overload forwards `info.updown` and `info.numType` from `CategoryInfo`. Elsewhere the production code moves to `Side` and `BetType`: `CategoryInfo` now exposes `side`, `type` and `digits`, and writes go through `storedSide` and `storedType` from "data/BetCodes.h". So the helper no longer compiles against the new `CategoryInfo` fields, and it still encodes the stored codes on its own. I'll change the signature to `Side side, BetType type` and map the values through `storedSide`/`storedType`. The test data then uses exactly the production mapping and can't drift from it. I'll also forward `info.side` and `info.type` from the category overload.

Callers of the raw overload that pass `true`/`false` and integers need updating. I still have to go through them, and a stray bool or int there probably no longer converts implicitly. Tests should pin down that a row written through the helper is read back by, for example, `loadLaidOffList(db, Side::Top, …)` under the right side, and that the stored type round-trips to the expected kind text.